Each evaluation step of `EvaluateNodeOutplugs` is slower than it should be. The descent loop in `EvaluateNextStep` walks a node's inplugs to find the first dirty source it needs, and then the top entry is computed and popped. This loop runs for every outplug evaluated, so its cost adds up on large graphs. I want this hot path to be cheaper without any change in behaviour. Evaluation order, cycle detection and marking, skipping of the replacement inplug, and resuming a partly scanned node after a child finishes must all work exactly as they do now.

Right now the descent takes a reference to `stack.back()` and advances the scan with `top.m_next_inplug++`. That is a narrow store into the stack entry on every inplug it looks at. When a dirty, needed source turns up, it calls `Push`, which invalidates the reference, and the outer loop takes the new top again. When nothing is pushed, `ComputeTop` copies the whole `StackEntry` out of `stack.back()` to get the node, outplug and cycle flag. Copying an entry right after a narrow write to one of its fields is a classic store-forwarding stall. The loop also re-checks `node->m_replacement` and re-reads the inplug count on every iteration.

I plan to keep the scan position in a local. It starts from `m_next_inplug` and is written back once per node, after the scan ends. The inplug count goes into a local. So does the replacement check, folded into one index (`m_num_attribute_inplugs` when there is a replacement, otherwise `Node::kNone`). I also track the current node and outplug in locals as I push, and hand them straight to a `Compute(node, outplug)` that replaces `ComputeTop`. It reads only `m_cycle` from the top entry, just before popping. I could have kept `ComputeTop` and loaded the fields one at a time, which also avoids the whole-struct copy. But I already know node and outplug when I push them, so loading them back from the stack is pointless work.

The details have to line up with the old code. On a hit I must step past the chosen inplug before breaking. That matches the old post-increment, so a resumed scan does not look at the same source twice. On a miss the stored value ends at the inplug count, as before. The write-back has to happen before `Push`, because pushing can reallocate the stack. Folding the replacement check is only correct if `kNone` can never equal a real inplug index; it is presumably the maximum `uint32_t`, and I will confirm that. `MarkCycle` runs in the middle of the scan while the position lives only in the local. I need to make sure it never touches the top entry's `m_next_inplug` and never resizes the stack. The cycle flag is now read after `EvaluateOutplug` rather than before. That is only equivalent if node evaluation cannot change the stack, which still needs a look. The `outplug >= m_outplugs.size()` guard after evaluation stays, since a node may rebuild its plugs.

Outside this function, the header declaration changes to the new name and signature, with a comment saying it computes and pops the top entry. Any other caller of `ComputeTop` needs a look.

Tests should pin down several things:
- the order in which dependent outplugs are evaluated;
- that a node with several dirty sources evaluates all of them, each once, resuming the scan after each child;
- that the replacement inplug is skipped only when `m_replacement` is set;
- that inplugs that do not affect the requested outplug are ignored;
- that a cycle still leaves the outplug at state 2 with `kCycleMessage` and a matching report;
- that a node rebuilding its outplugs during evaluation does not cause an out-of-range access.